The credits test spends 300 frames waiting for the list to scroll before taking its "credits" screenshot. That wait slows the suite. We want the same picture, with the title above the centre and the first rows under it, at a fraction of the cost.

Right now the test checks the version text and its x position. It checks that pScroller is the last child, then runs frames(300) so the scroller climbs before the screenshot. The test name says the list rises at thirty units per second. Three hundred frames then means about ten seconds of travel, which is probably around 300 units. Only the end position matters for the picture. Running every frame buys nothing and costs time.

Instead of simulating the climb, I'll walk pScroller->pLines from getFirstChild through getNext. I cast each line to TextSprite and add 300 to position.y. Then I run frames(2) so layout and rendering settle before the screenshot. That assumes every child of pLines is a TextSprite, which I should confirm. It also assumes positive y moves rows upward here. That is probably true, but I should check it against the screenshot rather than trust it. The earlier EXPECTs stay as they are. The new screenshot should match what the scrolled state looked like.